Closing the window or opening another document quietly throws away cut lines the user has drawn but not yet written out. The app should ask before discarding unsaved cut lines, with Cancel as the default, so that work is not lost by accident. Tests must be able to answer that question.

The prompts interface is being extended with a discard question: Discard or Cancel, Cancel preselected, returning true only for Discard. The real dialog implementation carries that. Every other implementer of the interface also has to provide it, because the method is pure virtual. That means the measuring helper, the other small test double, and this fake used by the window tests. The window probably calls the question from its close handling and before opening a new document, but only when the cut plan still holds unwritten work.

In this fake I answer Discard by default. Many existing tests open one document after another, and without that default they would suddenly stop at the new question. A test can set the answer to false to check the Cancel path. I record each question as "title|text", as the fake already does for warnings. I also run the whileShown hook, so a test can inspect the window while the question is up. Tests should pin down three things: no question when nothing is drawn, one question naming the file when lines are unwritten, and the document staying open after Cancel.